The CPU backend's border-filter fast paths (the separable row and column passes, the 2-D correlation with taps from the constant table or from device memory, and the 3×3/5×5 median) need restructuring. Today each one reads its launch arguments out of an untyped pointer array by hand-counted index and patches itself into the kernel registry at startup. Each one also spells out OpenMP pragmas of its own. The aim is that every fast path takes the kernel's own typed parameters and hands unsupported launches to the kernel directly. Threading and vectorisation should be named in one place for the whole backend. Results must stay bit-identical.

Right now `runCorrelate<kTable>`, `runPass<kRows>` and `runMedian` each take `void** args` and pull values out with `launchArg<T>(args, i)`. For the IT2I correlation every index after the source shifts by one, because its taps follow the source. Whenever a launch is not one they reproduce, they call `runPlain(kernel, args)`: a bad shape, a negative radius, too many taps, a median with `xr != yr` or a radius other than 1 or 2, or a border `withBorder` does not know. `installBorderFilterTraversals` then swaps them into the registry through `overrideKernel`, and the registry triggers that from `installFastPaths` on first use. The threading is raw `#pragma omp parallel if (...)` with an inner `omp for schedule(static)`, and the inner loops carry `#pragma omp simd`.

That index arithmetic is the weak point. If a parameter is added or the order changes, the compiler says nothing and the traversal reads the wrong argument. OpenMP is also written out in this file, the FFT code and elsewhere, each with its own threshold constant. I want each fast path to have exactly the kernel's signature, for example `correlateAlongRows(float* in, float* taps, float* out, int w, int h, int r, int border, float cval)`. A mismatch then fails to compile, and the fallback is simply a call to `LumerixCorrelateRowsIT2I` with the same arguments. The shared logic goes into `correlateLaunch`, `passLaunch<kRows>` and `medianLaunch`, which return false when the launch is not theirs. A null `taps` means "use `filterTaps()`", and the table-size limit applies only in that case. I need to confirm that `kLumerixMaxTaps` is the same bound `kMaxFilterTaps` was. An empty plane returns true, so nothing is written and the kernel is not called, as before.

I could leave the pragmas and only retype the entry points, but the point is to keep OpenMP in one header. So the parallel regions become `parallelParts(teamSize(), work, ...)`, with `partRange` handing each part a contiguous run of rows, and `omp simd` becomes `LMX_SIMD`. Each part still builds its own `Scratch`, `RowOut`, key cache or constant row once, which is the reason for parts rather than `parallelRows`. Every output row depends only on the input, so splitting rows into contiguous ranges instead of `schedule(static)` cannot change any bit. Below the threshold the caller runs part 0 of 1 over all rows, the same as the old `if` clause. Rows are cast back to `int` from the long long range, which is fine because `h` is an `int`.

The registry side changes with this. Instead of `overrideKernel` mutating entries, `table()` walks a list of traversals pairing each kernel with its typed runner. This file stops including FilterPaths.h, PlaneTraversal.h and Registry.h and includes the traversal header instead. The five new functions must be listed there against `LumerixCorrelateBorderI2I`, `LumerixCorrelateBorderIT2I`, `LumerixCorrelateRowsIT2I`, `LumerixCorrelateColumnsIT2I` and `LumerixMedianI2I`. That list and its generic invoker still need writing or checking.

One thing to watch is that `entryOf(t.kernel)` in the registry dereferences without a null check. A traversal naming a kernel missing from the table would crash. Every listed kernel has to be in KernelTable.def.

Tests should compare each fast path bit for bit against the plain kernel for every border rule, for radii 0, 1 and larger, with the taps both in the table and in device memory, on planes both below and above the parallel threshold. Running with one thread and with several should give identical output. The fallbacks need pinning too: an unknown border, a median with unequal or unsupported radii, and an over-large table must all produce the kernel's result. A zero-width or zero-height plane must leave the output untouched.